The fault report window reaches straight into the fault monitor. It reads and writes the SMTP host, destination, subject, timeout-report flag, sample limit and check flag on the monitor itself, and it uses the monitor for the test-mail result words. The supervisor is meant to be the one entry point for operator windows, so the window should apply and read these settings, send the test mail, reset a fault and load a settings file through the supervisor. The window should only display the monitor.

Choosing a new default display-settings file should also take effect in the supervisor immediately.

Today FaultReportWindow connects each line edit and checkbox to a separate setter on FaultMonitor: SetHost, SetDestination, SetSubject, SetSampleLimitText, SetCheck, and an inline SetTimeoutReport. ShowSettings reads the fields back from monitor_ directly. So the window holds a mutable FaultMonitor reference and changes the monitor without the supervisor knowing. In Supervisor, SetDefaultFile only writes the key to the settings store and emits defaultFileChanged. For the display settings file, displaySettingsFile_ is not updated, so the supervisor probably keeps using the old path until something reloads it.

I'll give Supervisor a FaultReportSettings struct with host, destination, subject, sampleLimitText, timeoutReport and check. CurrentFaultReportSettings fills it from faultReport_, and SetFaultReportSettings pushes every field back. I'm taking one struct rather than six forwarding setters so the window can have a single applySettings slot that reads all the controls and is wired to every change signal. That keeps the wiring uniform, and the timeout-report flag becomes a bool from isChecked with no 1/0 mapping in the window. SendTestMail, ResetFault and ReadFaultReportSettings are simple forwards. The window's monitor_ becomes a const reference, used for display only. The test-mail result words move to an operator-texts helper in place of FaultMonitor::ResultMessage.

Sending every field on each keystroke rewrites the unchanged fields too. That should be harmless as long as the setters are idempotent, which I still need to check. ShowSettings must block signals while filling the controls, or it would write back through applySettings. In SetDefaultFile I assign displaySettingsFile_ before the write, so the supervisor takes the file even if the write fails. Tests that reached into System() or FaultReport() now go through a test probe. A test should pin down that editing a control reaches the monitor through the supervisor, and that a new display-settings default is used at once.